The two combo boxes in the main window do not size consistently. The image combo box in the top panel asks for room for 16 characters, while the currency lookup combo box in the rates group box has no content-length hint at all, so its width follows whatever text it holds. Both should size to the same modest hint, so the layout stays compact and predictable whatever items are loaded.

In createLayout, cxImageComboBox1 uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, on top of a 198-pixel minimum width. cxLookupComboBox1 only gets a 169-pixel minimum width and keeps the default size-adjust policy, which probably means its size hint grows with the longest item. A long currency name could then push the group box wider, and 16 characters on the image combo seems more than the panel needs. I want both combos on the same footing: AdjustToMinimumContentsLengthWithIcon with a length of 12. The explicit minimum widths (198 and 169) stay as they are and still set the floor.

I could drop the content-length hints and rely on fixed widths alone, but the policy keeps the hint based on font metrics while still reserving icon space. LookupComboBox is presumably a QComboBox subclass, since setSizeAdjustPolicy is applied to it. I still need to check that it does not override sizeHint or reset the policy elsewhere. To test it, I'd check that both widgets report AdjustToMinimumContentsLengthWithIcon with minimumContentsLength 12, and that adding a very long item does not widen cxLookupComboBox1's size hint.